Some source files do not follow the project's clang-format style. This benchmark file has includes out of alphabetical order, a static string definition wrapped across two lines though it fits on one, and lambda bodies passed to BenchTiming::nanoseconds indented in a way the formatter would not produce. Other sources have the same drift. Running the formatter on untouched code then produces noise, and real changes get lost in whitespace churn. The tree should come out unchanged when the configured formatter runs over it. No behaviour may change.

The file is a paste-and-send benchmark. It builds a long payload with no word breaks and times how long it takes to put that text into the REQUEST box, lay it out and send it. It also times setPlainText on a plain text box with each wrap mode. None of that logic needs to change. The problem is layout only. The QComboBox include sits before QCheckBox, which breaks alphabetical order. The alphabet literal is split over two lines though it fits within the column limit. The lambdas given to BenchTiming::nanoseconds, each followed by a division by 1e9, are indented in a hand-written style that the formatter rewrites.

I want to run the project's clang-format configuration over these files and accept what it emits. Hand-tuning the file to some nicer layout would just drift again the next time someone formats it. The formatter puts the lambda body deep under the start of the call and moves the "/ 1e9" onto its own line. That looks odd, but it is the formatter's stable output, and a stable result is the whole point. I could first pull each timed lambda into a named local to get a cleaner layout. That would be a code change mixed into a pure formatting pass, so I leave it for later. The other sources get the same treatment: long calls broken up, trailing comments realigned, and initializer lists repacked.

Nothing here is observable at run time. The check is that the benchmarks and tests still build and behave as before. A formatter dry run in check mode over the tree should then report no differences, so the drift cannot come back unnoticed.